gpsimport is getting a --no-baselines option that shapes the plan drawn for --plot and --report. When the user passes it without either of those, there is no plan for it to shape, and the run should not quietly ignore it. It should end as a usage error with a clear one-sentence message pointing to the import help.

The command scenarios table already pins usage errors such as an empty --plot or --report name and a missing subcommand. Each is one sentence prefixed "gpsimport: " and exits with status 2, and the missing subcommand's also says where the options are told. With the plan now drawing faint baselines and a legend of codes, --no-baselines has meaning only when a plan is drawn. Given alone with an export and a station, it would otherwise be a silent no-op. Ignoring it risks the user thinking it took effect, so rejecting it is the better choice.

I add a scenario next to the other argument-shape errors. It runs import on kTwoRovers with --station STAZ and --no-baselines, expects exit 2 and the exact stderr "gpsimport: --no-baselines shapes the plan of --plot and --report alone; see gpsimport import --help". The option parser still needs a look to make sure it raises exactly this sentence whenever neither --plot nor --report is given.